Choosing a genus with a very large number of species in the taxonomy tree takes too long before its summary appears in the detail view. The existing benchmark times only building the summary. It misses the delay the user actually waits through: the species editor and the picture being filled, the rich text being inserted and laid out, and the first paint. We want that whole path measured from selection to paint, and made fast enough that the summary shows promptly.

Today the summary page loads its RTF straight into the text browser's live document through LoadRtfIntoDocument. The view therefore lays out every paragraph as it is inserted. FillTextDocument also builds a fresh QTextCharFormat for every run, even when neighbouring runs share a format. The layout budget's pass-0 handling calls BreakOverlong on every run, including short runs that could never need a break mark. The editor page's SelectSpecies always calls scrollTo, which lays out every row of a possibly hidden list just to reach row 0. Each of these costs more as the genus gets bigger.

To pin this down I am adding BM_SummaryFromSelection next to BM_SummaryOf2000Species. It adds a genus with 2,000 species under a level-4 node. Each iteration first selects the family and lets events settle. Then it times SelectNode on the big genus until an event filter on the detail memo's viewport sees a Paint event, with a cap of 5000 ms. It uses manual time and records the character count as a counter.

The main fix is to fill a separate QTextDocument that nothing is laying out yet, then hand it to the view with setDocument. The viewer then lays out what is visible first. The new document has to carry over the old default font, text option, style sheet and margin, and undo stays off. The old document is deleted only when the memo owns it, because documents given to the view are not released by the view. A test should check that after reselection the default font point size is still 10 and that exactly one QTextDocument child remains on the memo.